Snapshot barcode reading only looks at the delivered picture. When that picture has been processed (turned, scaled, cut), codes that were readable before the processing can be lost. The kinds of code that the delivered picture does not give should also be looked for in the picture from before the processing. This must stay within the same time limit, and readings must be reported in the delivered picture's coordinates.

Today ReadSnapshotBarcodes builds a clsBarcodeEngine, reads the delivered picture, and returns nothing when ReadBarcodes gives zero or fewer codes. To fix this I give it an optional pointer to the capture's PictureBeforeProcessing. I only use it when that pointer's grey picture is non-empty and its toDelivered mapping is set. I now bail out only on a negative result. ReadBarcodes returns -1 when the worker died, ran out of time, or got a bad picture, and the same would happen on the earlier picture. A zero result, though, is exactly the case where the earlier picture may help. I time the first read with a steady clock and give the engine only what is left of the limit. If nothing is left, I skip the second read. I also OR together the types that were already found, so the engine looks only for the missing kinds. The earlier readings are appended, and I return empty only if no readings remain at all.

The engine side needs ReadEarlierPicture. It works out which wanted kinds are still missing, treating Code 39 in either mode as one kind and skipping the add-ons. It derives the affine map from three points so it scans only the part of the earlier picture that became the delivered one. It drops codes that do not lie inside the picture or its region, and maps boxes into picture pixels. Shared reading moves into ReadGrey. Callers that pass a PictureBeforeProcessing probably still need a look. Tests should pin down the missing-kinds filtering, the region and cut exclusion, the mapped box positions, and -1 for an empty picture or an empty mapping.